The settings class still carries the "CX" prefix on its name (CXSettings), and its neighbours carry the "C" prefix (CProjectExporter, CXUserAgent, CImportedProject). The rest of the trawlix namespace uses plain names, so these stand out, read badly and make every declaration longer than it needs to be. Rename the settings class, its members' definitions, and every place that names it (session holder, exchange export API, tests, comments) to the plain name. Behaviour, file format and results must stay exactly as they are.

The settings implementation defines the constructor, LoadSettings, Recover, SaveSettings, ResetToDefaults and the two user-agent lookups all qualified as CXSettings::. LoadResult is a nested enum, so its qualified spelling changes too. Nothing about the logic needs touching. The constructor still resets to defaults and records stored_. Loading still reads up to kMaxFileSize. Recovery still copies to the ".bad" path. Saving still stamps kCurrentVersion and writes atomically. The lookups still forward to trawlix::UserAgentByName and trawlix::UserAgentName.

One thing to watch is that the member functions UserAgentByName and UserAgentName call free functions of the same name. They already qualify them with trawlix::, so renaming the class does not create a lookup clash. I also want to check that no free function or namespace-level name called Settings exists in trawlix that would collide with the new class name. I prefer a plain rename over a using-alias. An alias would keep both spellings alive and defeat the point.

Everything else that names the type has to move with it. That covers the header declaration, DataSession's accessors and member, the forward declaration and ExportRequestFromSettings in the exchange header, and the comment on SettingsValues. The same cleanup applies to the related prefixed names, CXUserAgent, CProjectExporter and CImportedProject, wherever they appear. No test should need new assertions. The existing settings-file tests (creation, round trip, version 17 upgrade, damaged-file recovery) and the first-use test, once their spellings are updated, should build and pass unchanged. That demonstrates the rename altered no behaviour.